Automatic Y scaling walks every visible point of every line on each paint. On long, zoomed-out lines that cost grows with the data and slows redraws. Scaling should come from summaries gathered once when the list is attached, so repaints are cheaper. The resulting window must be exactly the one a point-by-point scan gives, for any X window and whether or not faults are skipped. Charts must never rescale differently.

Today GrAutoScale narrows each line to the index span [from, to) that GrPointsWithin finds inside the X window. It then reads every point in that span. It drops points flagged absent or no-scale, and faults when the axis skips them. It widens lo/hi by y ± spread when GrValidRange accepts the pair. So a paint costs one pass over all visible points, and on a zoomed-out view of a long line that is most of the data.

CollectPoints already passes over every point once when the list is attached, and it already works out whether X is ascending. My plan is to use that pass to record per-block extremes: one pair over all scalable points and one "clean" pair that leaves faults out. These are the two cases skipFaults selects. The no-scale test and the spread must match the paint-time scan exactly. Blocks are only meaningful when X ascends, so they are dropped otherwise. At paint time, blocks lying wholly inside the X window can use their stored pair, and only the partial blocks at the edges are scanned.

Equality is the risk, so the test compares the window from GrAutoScale with and without the orders, for both skipFaults values. The data needs:
- a fault with a huge value,
- a no-scale point with a huge opposite value,
- a fault that also carries a no-marker flag,
- spread on every point except every thirteenth, where it is zero.

The windows need to cover the whole line, cut through block interiors, be tiny enough to hold just the fault, and border the data start. The check is exact equality, not approximate.